Seeking in some media files does not land where it is asked to. In WMA, for example, one packet decodes into several frames, and only the first of them carries a timestamp. When a seek target falls inside one of the later frames, the sound before the target is not dropped, so playback starts early. Playback from a seek point should begin at the requested position to within about a millisecond, whatever the container or codec. Accurate seeking matters for resuming, for jumping within a track, and for anything that relies on the reported position.

Today `Convert` works out how much to drop only when `skipTo_` is set and the frame has a `best_effort_timestamp`. It then resets `skipTo_` on every call, whether or not anything was dropped. After a seek the decoder can land on a packet that yields several frames. If the first frame lies wholly before the target, we return false and lose the target. If the first frame has no timestamp, drop stays 0 and the whole frame plays. Either way, the frames that follow inside the packet play from the wrong place.

I'll keep a running position, `nextAt_`, meaning where the sound after the last converted frame belongs. A frame that carries a timestamp uses it. A frame without one uses `nextAt_`. After resampling I advance `nextAt_` by the frames actually produced. I count output frames rather than the input `nb_samples`, because positions are in output frames. `skipTo_` stays set until a frame reaches past the target. `drop` is clamped to [0, frames]. When the drop covers the whole frame we return false and keep skipping, and any smaller drop, even none, clears the target. With no seek pending, a frame that resamples to nothing also returns false. `nextAt_` has to be seeded in two places: from `origin_` at open, after `origin_` may have been taken from the first frame, and to `origin_ + frame` at seek, alongside `skipTo_`.

One alternative is to derive a timestamp from the packet's pts plus the samples already seen. That means tracking packet boundaries, while a running counter needs none of that. The test should encode a WMA tone and seek to several offsets that fall at different points within packets. It should check that the played length equals the whole length minus the seek, to within about a millisecond of frames. Seeking has to be added to the test helper first.